A signed, encrypted form can have a field that is also its own signature dictionary. Such a dictionary is not typed /Sig, and its /Contents is stored in the clear. The save-fidelity check does not cover this case today. It also does not check that a signature still covers the bytes it signed after a copy has been made from the open document and the document is then saved.

What is wanted:
- The next save of such a file keeps the signature exactly as it was.
- The test suite pins this down for an AES-128 signed form.
- The test also checks that the signature holds after the save whenever it held before.

The fidelity test runs a list of files through a save with no copy before it and a save after a copy. For each file it compares the poppler page text, the qpdf --check exit code and whether `signaturesValid` reports the same before and after. None of the files is a form whose field doubles as its signature dictionary under encryption. `signaturesValid` alone may also miss a save that rewrites signed bytes. So I'll build such a file with a support helper, `makeSignedEncryptedForm`, and add it as an AES-128 case. I'll also compare a new `signatureHolds` result on the source file against each saved file.

On the read-back side, `appendedToOriginal` decides whether the copy is the original with an update appended, so that objects can be compared byte for byte under the same key. Today it requires the whole /ID to match. An incremental update writes the second half of /ID anew, so a true appended update probably fails this test. The comparison then falls back to something weaker for exactly the encrypted, signed files where bytes matter. The key depends only on the encryption dictionary and the first /ID element. I'll compare just the first element, handling a non-array /ID by unparsing it whole.

Matching the first /ID element is looser, so I need to check that the update has not moved the encryption dictionary. When /Encrypt is indirect, I'll look it up in both xref tables, which means passing the copy's `table` into `appendedToOriginal`. I'll require both entries to be uncompressed (type 1) and at the same offset. A direct /Encrypt is already covered by the unparse comparison. The test should show that the signature holds on the form after both saves, not only that it validates.